Parts and backgrounds are drawn with no regard for the largest image the compositor can hold, so an oversized image may simply be refused. Each compositor's image maker should report its largest image side, so drawing can stay within it, on both the CPU and GPU paths.

Today ImageMaker only has make, which fails with a text naming the label when the compositor cannot hold an image. Nothing lets the caller find the limit beforehand, so whatever draws parts and backgrounds cannot size them to fit. I am making max_side a pure virtual on ImageMaker, with a comment saying it is the longest side parts and backgrounds are drawn within. A pure virtual, rather than a default, forces every maker to state its own limit. The GPU maker reports the device's largest 2D texture. The CPU maker reports the window image's longest side, since no image is drawn larger than the window. How that window image bound is defined still needs a look.

Because the virtual is pure, every ImageMaker subclass must override it, including test fakes. In this test file the fake maker that counts made images and refuses some labels therefore gets max_side returning 100. That matches the 100 by 100 clip the square helper uses. Tests of the drawing code can then check that images stay within the reported side and are not refused for being too large. Some long lines are also rewrapped; that changes no behaviour.